Four table models (points of intersection, vertical alignment, horizontal elements and slope sections) each keep their own copy of the code that reads the road's station equations and turns a continuous station into display text. These copies should live in one shared place so every table formats stations the same way.

Each model has its own `stationsEquations()`. It reads `Trelvin::instance()->road()->getStationsEquations()`, or returns an empty configuration when no road is open. Each model also has its own `stationText(double)`, which calls `getStationFromContinuous`, converts with `MeterToUnit::fromMeters`, and passes the overlap flag to `stationToText`. `PointOfIntersectionTableModel` adds one more private `equations()` wrapper on top. The copies differ only in constness. I plan to give the shared base a single `stationsEquations()` and a `displayedStation()`, and point the station columns and the point-of-intersection text-row code at them. I probably need to confirm that all four models derive from that base. The equations are still read on every call rather than cached, because the equations page replaces them without announcing it and a cache would go stale.

When no road is open, the empty configuration has to keep producing the same text as before. Other code may call the public `stationsEquations()` on these models, such as the slope model's `readStationRange` or page code. That code still needs a look to confirm it resolves to the base and that the base method is accessible. A test should check that each table's station column shows the same text as before for a plain station and for an overlapped one. It should also check that the text changes after the road's equations are swapped without any signal.